kovrel-sync gives no sign of progress during a long run. A big copy can sit for minutes with nothing new on screen, and nobody can tell whether it is working or stuck. With --progress on a terminal, the tool should keep a single status line on standard error, updated in place, showing files and bytes done, speed, and how far along the run is. The line must never get tangled with log lines, questions or error messages. Standard output has to stay exactly as it is, because scripts read it line by line.

Today CCliHost does nothing beyond printing. CheckCancel only returns Interrupted(). The engine's new hooks, OnRunAction, OnCopyStart and OnCopyProgress, fall through to the empty defaults in CRunHost. The engine now reports a made change just before its log line, reports the start of each copy, and reports bytes written between the chunks of a copy. So the information for a progress display already reaches the host. Nothing consumes it yet.

The accounting belongs in CRunProgress, which counts files and bytes and builds the text, rather than in the CLI host. That keeps CCliHost responsible only for the terminal side: when to draw and how to wipe. EnableProgress sets m_bProgress, records a steady_clock start point and calls m_progress.Start(0). NowMs then measures from that point, so the times passed to Format start near zero. The three hooks forward to m_progress only when progress is enabled, so a run without the option behaves as it does now.

Drawing goes to m_pErr, never m_pOut. Standard output carries the log lines that scripts consume, and any carriage return or escape sequence there would corrupt them. The line is drawn as a carriage return, the formatted text, and the erase-to-end-of-line sequence, so a shorter line fully replaces a longer one.

Drawing on every callback would flood the terminal, because OnCopyProgress fires once per chunk. So DrawProgress throttles to kProgressIntervalMs, which is 100. m_nLastDrawMs starts at -1 so the first call always draws. A timer thread would also work, but it would race with every other write to standard error. Drawing only from calls the run already makes keeps everything on one thread. I hook two places. OnCopyProgress draws after updating the counts. CheckCancel draws too, so the line still moves in stretches with no copy in progress, such as deletes or a dry run that only starts copies.

Any other output has to erase the line first. Otherwise a log line or a question would be appended to the end of the status text. ClearProgress writes the carriage return and the erase sequence, but only when m_bProgressShown is set. That way a run that never drew gets no stray escape codes. I call it at the top of PrintQuestion, PrintReason, ShowLineReason, AskYesNoAnswered, AskAbortRetryIgnore, ShowError and AppendLogLine. In PrintReason the call goes before the early return for errno 0, which is harmless. The line is not redrawn right after a message. It comes back on the next CheckCancel or OnCopyProgress, subject to the throttle. ClearProgress is also public. The header declares it next to EnableProgress, probably so the caller can wipe the line once the run ends. Where EnableProgress gets called, and whether that caller checks that standard error really is a terminal, still needs a look. The header promises the terminal condition.

Tests should route both streams to in-memory files and pin down several things. With progress disabled, no carriage return or escape sequence appears anywhere. After enabling and calling OnCopyProgress, standard error holds one drawn line. A following AppendLogLine puts the erase sequence on standard error before the log line appears on standard output, and standard output never contains progress text. Two draws less than 100 ms apart produce a single line. A question asked through AskYesNoAnswered starts on a clean line, not after the status text.